Unnamed objects placed on a timeline all get an "instanceN" name, shapes included. Only movie clips, buttons and text fields should take a number, so a clip placed after a shape ends up as "instance1" and scripts that refer to it by that name find it.

Right now ScriptedMovie::place gives every placed object without a PlaceObject name the next "instanceN" name, bumping rt_->instanceCounter each time. A shape placed before a sprite therefore uses up instance1, and the sprite becomes instance2. That breaks scripts that expect the first unnamed clip to be instance1. Shapes, bitmaps and static text cannot be addressed from script anyway, so they should not touch the counter.

My fix is to look up the character through movie_->character(o->characterId) and check its kind. Only Sprite, Button and EditText get a number. If the lookup returns nothing, I fall back to treating the object as a sprite so it still gets named, which matches today's behaviour for that case. A test should place a shape at depth 1 and an empty sprite at depth 2, then check that the name instance1 resolves to the sprite, tracing "_level0.instance1".